Several test sources have lines longer than the project's formatting column limit. Examples are a long credentials.set call and a one-line if/else in the driver test. They should be reformatted to the project's standard style, with no change in behaviour. Consistent formatting keeps diffs clean and lets a formatter check pass across the test suite.

This file has two spots that break the layout the formatter would produce. In MissingKeys, the github.set call with its FoundCredential argument runs past the column limit. In ACrashingReaderCostsOnlyItsSource, the fake worker lambda puts each branch of an if/else on the same line as its condition. I am not changing any logic. Slot 1 still throws "reader fault", slot 0 still answers with the "Ocean heat content" dataset, and any other slot still gets an empty answer. The expected counts stay as they are: 2u, 1u and 0u.

I am making the same kind of pass over the sibling test files, covering SourceRows, Roboflow and Doctor. That way the whole test tree matches the formatter at once rather than getting fixed piece by piece. Wrapping arguments under the open parenthesis and moving branch bodies onto their own lines is what a formatter probably emits. I am not adding braces, because that would be a style rule of its own. No new test is needed, since the existing tests already pin the behaviour. They should pass unchanged, and a formatter check should now report nothing for these files.